On a small laptop screen such as 1280×720 or 1366×768, the tray panel should never reach past the edges of the screen its icon is on, whether that icon sits on the top or the bottom edge. That must hold when the host name is enormous, the e-mail address is very long or spans many lines, several recent sites have long names, or the panel grows while it is open. Open, settings, sign-in and quit must always stay on screen and clickable. A header line too long to fit should be cut short. This needs a regression test against real screen sizes.

The menu bar view tests start through QTEST_MAIN, so they run against whatever single screen the platform offers. Under offscreen that is one default-sized screen, so no test can ask how the tray panel behaves on the laptop screens people actually use. To check screen fitting at all, the test binary needs its own main. Before the QApplication exists, it sets up offscreen screens of 1366×768 and 1280×720 through ViewFixture::useOffscreenScreens, with a QTemporaryDir that lives as long as main. It turns on AA_Use96Dpi so font metrics, and therefore wrapped heights, stay predictable. It then runs the test object with qExec. The icon tests get the same kind of main so the main window can be checked on these sizes and on a larger one. If a platform cannot supply a screen of the wanted size, ViewFixture::screenOfSize returns null and the row is skipped rather than failed.

The risk is content, not chrome. Header labels wrap, so a host with no break points, here a run of 100,000 'w' characters, makes the wrap label ask for as many lines as the text needs. An e-mail of forty lines does the same to the detail line. Five recent sites with 1000-character names add rows below. Anything that sizes the panel from its sizeHint and places it next to the icon can push it, and the quit or settings buttons, off the available geometry. What I want pinned is the outcome. The whole frame geometry lies within availableGeometry, every visible QAbstractButton mapped to global coordinates lies inside it, and openRow, settingsButton, authButton and quitButton are all among the visible buttons.

The data crosses both screen sizes with the tray at the top and at the bottom. The icon is a 22×22 rectangle near the right end of the available area, flush with whichever edge. The states are unreachable with the huge host, with and without recent sites; signed out; connected with both the huge host and the long e-mail; not-team with the many-line e-mail; and one case that opens while connected to a short host and then turns unreachable. That last case matters because fitting only at show time is not enough. A panel that grows later has to be re-fitted. The test also requires its height to exceed the opened height, so the case cannot pass vacuously.

Wrapped lines settle over several layout passes, so checking right after exposure would be flaky. I wait with QTRY_VERIFY until the panel's size equals its sizeHint and every visible WrapLabel is at least as tall as heightForWidth of its width. I also check that recentRows() has the expected count, so sites are not silently dropped to make room.

The panel should not just fit by hiding things, and the text that runs on should visibly be cut. Each row names the header line expected to be cut: statusTitle for the unreachable states, statusDetail for the others. The test checks that this label is visible and shorter than WrapLabel::layOutText says the full text would need at its width. That assumes layOutText returns the full laid-out height. I still need to confirm its signature and return value before relying on it.

The fixture pieces, Harness, configure, person and site, come from the app-state fixture already in use. I build the sites with QChar offsets so each name differs. Whether the panel's own placement and height capping already handle all of this still needs a look. These rows are what will show it.